Text drawn in a GL view ignores blanks. A space takes no room, so a legend label like " 0.0 mm" comes out with its parts run together and misaligned against what the same text looks like elsewhere. Each blank in drawn text should move the glyphs that follow it by its normal width, as it does on a native GL font, so that labels line up as intended.

The views draw text through per-font glyph lists, each view with its own list base, one list per character. I suspect the blank's list is built from the glyph's pixels alone. A space has no pixels, so its list ends up empty, or without the raster move that advances the pen. Either way, letters after a blank land where the blank should be. The fix belongs where the glyph lists are built. Every glyph, including ones with no ink, has to carry its advance, rather than the text-drawing path special-casing spaces. That keeps callers that call the lists directly correct too. I still need to check how the advance is recorded for empty glyphs, and whether the shared lists need rebuilding after a reset or lost context.

For the test, I draw "I" in a view with a black background and record the leftmost white column. Then I redraw "   I" after asking the host for an update, wait for the redraw, and expect the letter to start more than 6 pixels further right. Comparing against the plain run, rather than a fixed position, keeps the test independent of the font metrics. A loose threshold covers three blanks at any reasonable size. I assert that the first frame contains a white pixel at all, so an empty frame cannot pass by accident.